The toolbar's factory-settings unlock (lock) button is not usable as a real control today. It should appear only once a device has been read and the access level is above "user". Triggering it should unlock factory settings on the device. Its checked state and lock/unlock icon should follow the device, and it should relock if the device restarts.

Right now the unlock action sits on the toolbar with nothing controlling its visibility, and nothing connects it to writeCLBUnlockRegister. Its checked state and icon also drift from the device. I plan one helper, updateUnlockAction. It treats the action as offered when runStopUpdateAction is enabled and the AccessLevelPlugin level isn't "user". It sets visible and enabled to match, and it resets checked and the lock icon when the action stops being offered. Because it reads runStopUpdateAction's enabled state, I have to call it after those toolbar flags change. That means the device-cleared branch of changeCurrentDevice, updateAllBase right after it enables those flags, and changeCurrentAccessLevel.

Once the unlock succeeds, the icon should follow the checked state and the restart-check timer should start. A failed write has to uncheck the action. When a restart is detected, the action unchecks and the icon goes back to the lock. My test will read a device and confirm the action is hidden, then switch to the factory level and confirm it is visible. From there it checks that a factory register write is refused before triggering and accepted after. Then it simulates a restart and confirms the action unchecks and writes fail again. Last, it drops back to "user" and confirms the action is hidden.